The WriteLock coroutine that waits for the write lock is defined inline in its header. As a result, every translation unit that includes the header builds its own copy of the coroutine frame. Waiting for the lock should keep working exactly as it does now, but with the coroutine compiled only once for the whole program.

Right now WriteLock::lock() is an inline coroutine in the header. It does a fetch_add on count_. If the previous value was zero it takes the lock at once and returns. Otherwise it suspends on handover_.async_receive until unlock() hands the lock over with try_send. Because the body sits in the header, each unit that includes it gets its own frame type and its own copy of the body, and the header has to pull in asio/use_awaitable.hpp.

I'll leave only the declaration in the header and move the body unchanged into pipe_link.cpp, next to PipeWriter. The memory orders and the handover logic stay the same. try_lock() and unlock() are short and are not coroutines, so they stay inline. Dropping the use_awaitable include from the header means that any other unit that relied on getting it this way probably needs its own include, and I still need to check for those. A test should pin down that waiters on a contended lock still get the lock, one at a time, as each holder unlocks.